Whoever hosts a graph window cannot find out that the user pressed the mouse on it, or whether the press landed on the X axis. The analysis page needs this to react to clicks. One example is picking a circle-fit line when the user clicks the frequency axis. The window should report every press after the graph has handled it, with the position and whether it hit a visible X axis.

Right now GraphWidget::mousePressEvent sets focus, converts the position and passes the press to graph_.MouseDown inside OnPicture. Nothing goes outward, so the surrounding page has no hook. I'll add a mousePressed(QPoint, bool onXAxis) signal and emit it last, so listeners see the graph's state after the press. The axis test uses the layout the on-screen picture was drawn with. I call EnsurePicture first and compute the flag before MouseDown, because the graph might change its layout while handling the press. GraphControl has no common axis accessor, so a private OnXAxis helper dynamic_casts to TDataGraph or TSimpleGraph. If the axis is visible, it asks XAxis.InBounds. Any other graph type gets false.

A test should send three presses to a TSimpleGraph window: one in the middle of the axis, one in the plot, and one a pixel below the axis. It should check that exactly three signals arrive with the right positions and flags. It should also check that graph.Active was already set when the signal fired, which proves the graph handled the press first.